The report catalogue today offers officials, results and team reports, but not the daily event schedule, the entry lists, or the start lists. Operators cannot produce them by name. Add a day schedule chosen by day (1 to 4), entry lists and on-screen entry views, and start lists with an on-screen preview. The start lists should cover the current division by default, a chosen set of divisions, or all of them.

ReportCatalogue returns a static vector of entries. Each entry holds a name, a one-line description, a report function, and its option lists. Right now it stops at the Teams section, so schedule, entry-list and start-list output has no catalogue name. I register the new reports under Schedule, Entry lists and Start lists sections, and I include their headers: schedule_day_report.h, entry_lists.h and start_list.h. Declaring each report's options in its entry keeps option handling in the catalogue, not in each caller. schedule-day takes the value option "day". start-list and start-list-preview take the value option "divisions" and a separate "all" list, which is probably a flag. The six entry reports take no options. The descriptions must say these choices, because the catalogue is what users read.

Most of the work is in the new start_list file. ParseDivisionList accepts only exact codes of at most four characters. It maps lowercase "m" and "w" to upper case and drops kNoDivision. Only divisions up to kLastRegularDivision (59) can be listed as "all". In the finals case, the score column shows first-round results, and skiers who did not make the final are left out. Tests should cover this: "M35X" is rejected, "m,w" parses to two divisions, the finals filtering works, and each new catalogue name resolves to its function with its declared options. I still need to check that ScheduleDay's range check on --day matches the 1..4 in its description.